When a remote program is sent by SMS and the data folder lies on a full disk, the dialog shows only the generic "not queued for polling" message. The user cannot tell that a full disk caused it, so they have no hint to free space and try again. The dialog should tell the user plainly that the disk is full and that the message was not queued. It should still report the send as failed and queue nothing. The file error log should keep naming the request file, with the full disk as the cause.

Today RunSms builds the messages and opens a CPollexRequestFile on the data folder. For each message it calls AddRequest and counts the ones it writes. If any write fails, it calls Fail with kWordNotQueued. AddRequest returns only 1 or 0, so by the time the dialog sees a failure it cannot know why. The keyed file that does the write probably knows its cause through LastCause, but CPollexRequestFile drops it.

The smallest honest fix is to keep that cause. I have AddRequest store file.LastCause() in a lastCause_ member after every write, and I expose it through a LastCause() accessor. I considered two other routes. One is to change AddRequest's return value, but its callers depend on the 1/0 contract. The other is to probe free space from the dialog, which would duplicate what the file layer already decides. In RunSms I keep a diskFull flag that is set whenever a failed write reports kCauseDiskFull. If any message failed, the dialog fails with a new word, kWordDiskFull, when that flag is set, and with kWordNotQueued otherwise. Because the flag is OR-ed across messages, a mix of failure causes still reports the full disk. The outcome stays Failed and the stated rule still holds: a message that did not get queued is never shown as queued.

The new word number 2100 has to be added to the program's word list. The test fixture needs a text for it as well. I use "The disk is full: not queued." in the test table.

The test needs a disk that is really full, so it runs inside a private small disk of 1 << 20 bytes. It creates allusers, fills the disk to zero free pages, points dataFolder at it and runs the SMS path. If a private disk cannot be set up, the test is skipped rather than failed. The test should pin down three things: the outcome is failed, the only box text is the disk-full sentence, and FileErrors.txt ends with the full path of remoterequest.001 followed by "(tries:1 cause:13)". I still need to check that 13 is the value of kCauseDiskFull.